When the last datagrams of an old relay run arrive before the connection's first snapshot, and the relay has restarted below them, the new rows later meet those early numbers. Today these meetings are treated as ordinary network copies, so the renumbering goes unnoticed. We want two such repeats to mark the relay as renumbered, while a single network copy stays harmless.

In `Numbering::place`, a non-snapshot number that was already had goes straight to `copy()`. Per rule 7, copies only show renumbering after `kCopies` (8) drops in a row with no next number between them. In the scenario rows 1051–1052 arrive first, then snapshot 1000 below them. The snapshot is taken as the connection's book, and 1001–1050 fill the holes below as late. When the restarted relay's own 1051 and 1052 arrive, each is dropped as a copy. Two such copies never reach eight, so the new numbering's rows are silently discarded. The root cause is that nothing remembers which numbers came before the first snapshot, above it.

I'll record the top at the moment the first snapshot is covered, while `covered_` is still zero and the snapshot is below `top_`. I'll count copies above `covered_` and up to that recorded top, only for non-stream arrivals. At `kEarlyCopies` = 2 I'll set `renumbered_` and return Doubt. One copy stays a copy, because networks duplicate a datagram now and then. Lowering `kCopies` instead would misfire on ordinary duplicates. Both new fields must be cleared in `restart()`, and rule 7's comment gains the new trigger. Tests should pin down two things: the second early repeat marks renumbering, and a single repeat of 1002 followed by normal rows does not.